On the file page, opening the data-format dialog for a file and pressing OK without changing anything still marks the project as modified and reports a change. Confirming the format a file already has should leave the project unmodified and leave the list of formats unchanged.

Today TFilePage::ApplyDataFormat calls ::ApplyDataFormat on the used files. It then shows the used numbers, calls core_.UsedFilesChanged() and emits Changed() every time, whether or not anything really changed. EditDataFormat's path for closing the dialog unseen does the same sequence on its own. So an OK on the format the file already uses still counts as an edit. The SetModified and MarkInputsStale branch in ApplyDataFormat is guarded by its own condition. Whether that condition already catches an unchanged format needs a look, but the unconditional notification is the likely source of the modified flag.

I'd rather not guess ahead of time whether the call will change anything, because ::ApplyDataFormat may reuse, append, or drop formats. Instead I'll move both callers into one helper. It copies the used list and Fb_Formats, applies the format, and compares the results: the formats with DataFormatsEqual and the format number of each used item. If both match, it returns before UsedFilesChanged and Changed. It still refreshes the numbers either way. formatTargets_ must be moved out and cleared before the call. The test opens the dialog on a file that already has the format, presses OK, and checks that Modified() stays false and Fb_Formats still has one entry.